A batch run over the update plan can lose track of what it has done. Today the plan's done marks live only in memory, and the database version is written only once, at the end of the walk. So if the connection drops, the process is killed, or the run fails midway, finished phases look undone and run again on the next attempt. There is also no way to stop a run between phases. A run should also be refused up front when the plan file could not be saved. Every finished phase should stay recorded, and a stop should end the run cleanly.

Right now RunBatch reads StartVersion, walks cdsQuery, and for each phase that runs sets STATO to "S" and posts it to the in-memory dataset. It calls WriteDatabaseVersion(*ReachedVersion) only after the loop, when the walk was not stopped. Nothing saves the plan to its file during the walk. The only failure path is the catch-all, which shows the summary and rethrows. Any interruption therefore throws away every mark and every version rise since the run began. The next run can skip a phase only when StartVersion already covers it, so work that was done but never recorded runs again. For scripts that are not idempotent, that re-run is the real danger.

My fix is to persist after each phase instead of once at the end. When markDone holds, I first record the version if ReachedVersion rose above what the record already holds. To know that without reading the database again, I keep a local TVersione called recorded, seeded from StartVersion. Only after the version is recorded do I post the mark and save the plan file. The order matters. If the kill lands between the two writes, the version alone still makes the next run pass over the phase by version. The reverse order would leave a phase marked done while the database says otherwise, which is worse. RecordVersion closes qryVersioneDB before writing, so each write sees the row the previous one appended; the end of the walk goes through the same helper. A ConnectionLost while recording becomes a BatchStopped with a VersionStopLine, because it says which version failed to land.

Saving after every phase only helps if saving can succeed. So before touching anything, CheckPlanForRun checks the plan rows and then checks the file. That check asks whether the file's folder can take a replacement of its present size plus room to grow. The growth allowance, kPlanGrowth, covers the row versions the marks add. If stat fails, the size counts as 0, and a plan with no file name is skipped.

Stopping becomes possible through BatchStopped. The walk checks StopRequested at the top of each phase, before deciding it, so the phase in flight stays due. Import and script phases throw BatchStopped on their own, and ExecuteStatement lets a lost connection pass through unlogged. The new catch for BatchStopped sets BatchHasErrors, logs the stop's single line, shows the summary and rethrows; other exceptions keep the old handler. The header comments need to describe all of this. StopOnError also appears in the header, probably wired up in the script phase; that still needs a look.

Tests should cover these cases. A failure after the first phase leaves that phase marked in the saved file and its version in the record. A phase that raises no version writes no record during the loop. A stop request before a phase leaves that phase undone and logs one line. A lost connection during the version write surfaces as BatchStopped with BatchHasErrors set. A plan whose folder cannot take the file is refused before StartVersion is even read.